When a person closes Settings with Escape while the keyboard sits on a field, such as General ▸ Currency or Backups ▸ Keep, and then opens Settings again, the mouse wheel over that field changes it and stores the new value, even though nobody has clicked the field since. Settings shown again should open anew. The keyboard it gives as it shows should count as the program's, so a stray wheel turn leaves the field and the stored setting alone until the person clicks the field. After a click, the wheel should step it as it does now.

The focus rules let a wheel step a field only when the person has chosen that field. In the event filter, a wheel event over a field that changes with the wheel looks up the KeyboardMemory of the field's window and decides from it whether to pass the turn on. A spontaneous mouse press notes the click. A person can also choose a field by tabbing to it, and that choice is remembered as the window's `chosen` field. Settings is kept and only hidden when closed. When it shows again and is activated, focus comes back to the same widget, and the memory still says the person chose it. A wheel turn over it then changes the setting without any fresh click.

The cause is that nothing forgets the choice when a window goes away. I plan to clear `chosen` when a top-level window is hidden. I will key this on a non-spontaneous Hide, because a close or hide() sends that, while a spontaneous Hide comes from the window system, as with minimizing, where the window has not closed. I will also check `isWindow()` so that hiding a child widget keeps the choice. The other place this could go is show or activation. But activation happens all the time when a person switches windows and comes back, and in that case they should keep what they chose. Hiding is the point where the window closes, so the reset belongs there. The filter should return false after clearing, so the Hide still reaches its target.

Edge cases need some care. KeyboardMemory::find may return nothing for a window that never had any focus tracked, so I have to guard against null. Sheets and popups are windows too. When a combo box's popup list hides, I have to check whether that clears the memory of the Settings window or only the popup's own. Probably find works on the widget given, and the list is its own window, but this needs a look. If it clears the owner's choice, a click on the currency picker followed by Escape on its list would undo the click.

The test drives the real keyboard path. It opens Settings with Ctrl+, through a key helper, so the test includes the Keys header. It tabs to each field, presses Escape to close, and reopens the same way. For each field, General's currency picker and Backups' keep stepper, it compares the stored value (the library's currency code, the backup controller's keep count) before and after a wheel turn, and expects no change. Then it clicks the field, dismisses any popup list that opened, checks that focus is on the field, and expects the next turn to change the stored value. That second half pins down that the reset does not block the wheel for good. It also covers the popup case above.

The test needs the headers for BackupController, BackupSettings, GeneralSettings and WordedSpinBox. It loops over a small table of cases with SCOPED_TRACE, so a failure names the tab and field.